Large inputs cost far more memory than they should. A file given by name is size-limited, but input piped through standard input is read with no cap at all, so an oversized stream just keeps growing until memory runs out. Even within bounds, the tool holds several full copies of the text at once: the raw bytes, the decoded text, the command's copy of it, and another copy while fixing line breaks in the output. Standard input should be refused with a clear "too large" error past the same limit as files, and peak memory should come down.

Today `ReadInputBytes` handles a named file through `text::ReadFileBytes`, which probably enforces `text::kMaxFileBytes`. Standard input is slurped with an `istreambuf_iterator` over `std::cin`, with no bound. `Run` then keeps `bytes` alive for its whole scope, decodes into `input.text`, copies that into `invocation.text`, and `RenderOutput` takes a `TextView` and builds a fresh string in `CrlfToLf` whenever the break is LF. So at the peak I carry the bytes, the decoded text, its copy, the output and a rewritten output.

For stdin I read in 64 KiB chunks with `std::fread` and check the running size after each append. Once it goes past `kMaxFileBytes` I throw a `FileError` naming the limit in MB. Exactly at the limit still passes, because the test is strictly greater. The buffer can overshoot by up to one chunk before the throw, which is fine. Read failure moves from `std::cin.bad()` to `std::ferror(stdin)`, so all stdin reading goes through stdio. `<iterator>` is no longer needed, and `<utility>` is needed for `std::move`.

To drop the bytes early I move decoding into a small `ReadInput` that returns the `DecodedText`, so the raw string dies when it returns. Then I move `input.text` into the invocation rather than copying it. That means `FirstBreakOf` has to run before the move. Afterward, only `input.encoding` may be read, never `input.text`. I move `*result.output` into `RenderOutput`, which now takes `text::Text` by value, and `CrlfToLf` compacts in place, since the text only shrinks. The branch flips to converting when the EOL is `Lf` instead of skipping when it is `Crlf`. That is equivalent only if `Eol` has just those two values, which I should confirm. I considered keeping the view signature and adding an overload, but taking the text by value is simpler, though callers that pass an lvalue now pay a copy on every call, even where the view cost them none before. Other callers of `RenderOutput` need a look.

Tests should pin several things. Stdin just over the limit must fail with the new message, while stdin at the limit must succeed. LF output must still collapse CR LF pairs and keep lone CRs. The default output break must still follow the input's first break after the move. The `keepsInputBreaks` path must behave the same with and without `--eol`.